When no printer is installed, the cheque print-calibration window is a dead end. The test print only says there is no printer to calibrate, and nothing gives feedback after saving or printing. The test print should still produce the calibration sheet for the chosen form family, offered as a PDF file. The window should also show a status line stating what was done last (offsets saved, or the sheet printed and where) or that no printer is installed.

Today `testPrint` checks `printer_.empty()`, shows the "no printer to calibrate" warning and returns false. `save` and a successful print return true silently, and the window shows no result. Without a printer, the window disables the family box and the test button too, so the user cannot even see what the sheet looks like. I will keep a `status_` string in the logic class, expose it through `status()`, and have the window show it after each button press. The constructor sets the no-printer message. `save` and `testPrint` format what was stored or sent, with family, printer and offsets.

For the no-printer path I will add a private `testPrintIntoPdf`. It offers a PDF file named after the sheet's job title, builds a separate `PrintingContext` over `makePdfPrinterBackend`, and prints the sheet unmoved. It returns false if the user declines. I will not use `ScopedPdfPrinting`, because that throws away the shared printing state. A missing PDF backend gives nullptr, so it has to become an error message, not a crash. Tests should check the exact status texts and the job title.